Printed map pages place the drawing at the paper's left edge, ignoring the page's left margin. Only the bottom is aligned to the printable area. The print should sit inside the page area on both the left and the bottom, so that nothing is clipped or misplaced near the margin.

Today the test helper OnPage in PrintFixture assumes a screen point lands at factor times screen.x horizontally, with no offset. The factor is (4960 - 600 - 100) / 600.0, the A4 width less the margins over the 600-pixel screen width. Vertically it is already anchored to the page area's bottom at 7016 - 600. The factor leaves room for side margins, but the horizontal mapping starts at zero, so the drawing begins at the paper edge instead of at the margin. The fix belongs in the print transform, probably the translation set up in OnPrint, which needs a left offset to match the existing bottom one. That code still needs a look.

The expectation in OnPage has to change with it, adding the 300-unit left offset. With that change the comment also says that both the left and bottom edges align with the page area. I keep the scale unchanged so only the origin moves. Tests using OnPage should then pin a point at screen.x zero to page x 300. They should also pin a point at the far right to 300 plus the scaled width, which checks that the right margin holds too.